A host can't find out whether a camera it just built will refuse everything because of bad options, credentials or address until it calls something and reads the error line. C users in particular need to check what their user typed right away, before keeping the camera. The answer should match what the camera's methods report.

Right now the CameraLink constructor works out option_error_ in steps. It takes options_error(options_) first. If that is empty it tries credentials_error(userpwd_), and if that is empty too it tries address_error(address). The Python binding repeats the same three-step chain so it can raise ValueError when the camera is built. The C API has no way to get this message before the first call fails. A third copy of the chain in the C layer could drift from the order the methods actually use, so I'll pull the chain into one exported function, camera_error(address, userpwd, options). The constructor will use it, the Python binding will call it instead of its own copy, and it needs a declaration and doc in the header, marked since 1.7.

The member initializer passes options_ and userpwd_, not the moved-from parameter. That is fine only if those members are declared before option_error_, which the old initializer already relied on for options_, but it is worth a check. zelko_ptz_camera_new will compute the options once and store camera_error's result in the struct, and the accessor returns "" for NULL. Tests should pin the order: a bad port together with bad credentials reports the port. The result should also equal the line that a method writes.